The per-channel DSP chain can only run raw DSP callbacks today. Built-in effects, identified by effect handles, have no way to run in the same ordered pipeline as user DSP functions, so their priority cannot be interleaved with callbacks on a channel. Effects should sit in the same chain, ordered by the same priority rules, process the channel's float samples in place, and be removable by their handle just like DSPs. Callers also need a way to ask whether a chain currently holds any effects.

Right now DspChain keeps a copy-on-write list of Entry values, each holding an HDSP, a DSPPROC pointer, user data and a priority. Add copies the list, inserts the new entry before the first entry whose priority is lower, and swaps the list in under the mutex. Run takes a snapshot of the list and calls every proc in order. Remove erases by HDSP. Nothing in this path knows about effect objects, so effects cannot join the ordering.

I'd rather not build a separate effect list. That would force a choice of whether all effects run before or after all DSPs, and priorities could not be interleaved. Instead I'm giving Entry a shared_ptr<Effect> and moving the priority-ordered copy-and-swap into one Insert helper, which both Add and AddEffect call. Run picks the effect when one is set and the proc otherwise. The effect works on float samples, so it gets the buffer as float* and a frame count of bytes divided by sizeof(float) times chans_. That means the chain has to know its channel count, so the constructor takes it. Remove now takes a plain DWORD, because HDSP and HFX handles share one field. HasEffects scans the current list under the lock.

Every place that builds a DspChain has to pass the channel count now. Entry gets the new effect field, and the header needs the matching declarations. I should check that HDSP and HFX values can never clash inside one chain, or Remove would erase the wrong entry. The frame count is only right if the channel really carries float samples, so callers probably need to guard on that. Tests should cover interleaved priorities across effects and DSPs, removal by effect handle, HasEffects turning false once the last effect is removed, and the frame count for stereo buffers.